Segmented URL downloads always open every connection the task is allowed, whether or not the extra connections make the download any faster. This loads servers and the network for nothing, and the user's setting becomes a fixed count when it should be a ceiling. Jobs should settle on the number of connections that actually helps, up to the configured maximum, and should not make that judgement while the global rate limit is what holds them back. Flushing downloaded data to disk should also stop stalling the loop that drives the transfers.

Today `Refill` only compares `m_connections.size()` with `m_connectionLimit`. It drops connections from the back until the count is at most the limit, then assigns segments until the count reaches it. `SetConnectionCount` stores the new limit and refills. So once a job enters `Mode::kSegmented`, it opens as many connections as the planner can give segments to, up to the limit, with no regard for throughput. Separately, `PartFile::Open` takes no writeback helper. Going by its new header comment, writeback of written pages is then started on the calling thread, which is the same thread that services the transfers.

I keep `m_connectionLimit` as the user's ceiling and add a `ConnectionTuner` member that proposes a target below it. `Refill` uses the smaller of the two values. Tuning inside the planner, or overwriting `m_connectionLimit`, would lose the user's setting. Going through `Refill` also means a lower target reuses the existing path, where surplus connections hand their ranges back through `m_planner->Release`. The tuner starts when the job switches to segmented mode, using the bytes already written as its baseline. It restarts in `SetConnectionCount` if a part file exists, so a new ceiling begins from a fresh measurement rather than stale samples.

In `Tick`, after sampling speed, I tune only in segmented mode and only when no retry is pending. If `m_context.limiter->Limited()` is true, I call `Hold`, because the measured speed then reflects the limiter and not the connection count. Otherwise I call `Update`. When the target changes, I log the new count and call `Refill`. I check `m_part` again afterwards because `Refill` can probably end the job. The `Refill` call needs a look to confirm this.

For writeback, `UrlJobContext` gains a `writeback` pointer that `EngineCore` fills with its own worker, and `Start` passes it to `PartFile::Open`. The worker has to outlive every part file, which should hold because it belongs to the engine. Tests should pin down the following. The job never opens more connections than `m_connectionLimit`, even if the tuner asks for more. While the limiter reports it is limited, the target stays unchanged. A lower target releases ranges that other connections can then take. `SetConnectionCount` resets tuning. A null writeback pointer still works.